The get/set argument checks still hard-code their English error messages, such as the mixer range, unknown argument, wrong argument count, unknown key and value range messages. The other command-line and simulator messages are being moved into the shared string table. These should follow, so every user-facing text can be translated and kept in one place, with the wording and the filled-in values unchanged.

parseValueArgs currently builds each error with QStringLiteral and fills all but the two positional-count messages in with arg. That covers the --mixer range message, the unknown "--" argument message, the two positional-count messages ("set wants KEY VALUE" and "get wants KEY"), the unknown key message, and the value range message, where the upper bound is 0x7FFF for ThresholdId and 255 for other keys. The checks themselves are fine. The problem is only that the text bypasses the string table that the simulator and status code now use through str(n) from app/strings.h. I'll replace each literal with a str() lookup and keep the same placeholder order. The name/arg pair, name with positional[0], and the chained arg(positional[0]).arg(max) all have to line up with %1 and %2 in the table entries.

The status check uses 9746 and the Master and Slave labels use 9747–9748, so I'll take 9749 through 9754 next, in order. This file probably needs the strings.h include, and that still needs a look. The table also needs the six new entries with the same wording and placeholders. A test should feed a bad --mixer, an unknown flag, wrong counts, a bad key and an out-of-range value, then check that the messages match the old text exactly, including the max substitution.